The mesh export check against an FBX scene can pass without checking anything. If every node is skipped, whether because no built mesh matches or because the built mesh lacks vertex data or topology, the test still goes green. Callers such as the mirrored-basis test need to find out when no mesh was actually compared, so a silent no-op fails.

Right now ExpectMeshesOfScene returns void. It imports the scene and maps node names without their name-space prefixes. It then walks the nodes and skips any node whose built mesh is missing or has no PrimaryVertexData or PrimaryTopology. Only the nodes that survive this get positions, normals, topology, skin bindings and binding boxes checked. If every node hits that continue, the function returns quietly and the test passes. I'll have it return an int count, incremented just after the skip check, at the point where the real comparisons start. Each caller can then assert on that count, starting with EXPECT_GT(..., 0) in MirroredRescaledBasisMovesEveryMeshWithTheFile. That seems better than forcing a nonzero check inside the helper, because some callers may legitimately expect a different count.

Because the function now returns a value, ASSERT_TRUE on Scene.Import can't stay. gtest's ASSERT macros return void from the enclosing function, so they won't compile in a function that returns int. I'll switch it to EXPECT_TRUE. A failed import still fails the test. If the import fails and the scene is probably left empty, the count comes back zero and the caller's check fails too. The header comment needs a line saying the function returns how many meshes it checked. Other callers of ExpectMeshesOfScene still need a look.